ZIP archives made today always store a non-ASCII file name in UTF-8 with the UTF-8 flag. Older Japanese Windows tools ignore that flag and read names in CP932, so Japanese file names come out garbled there. The writer is gaining a default that stores names CP932 can hold in CP932, with a UTF-8 copy beside them. Users who want the old behaviour still need a way to ask for every name in UTF-8. That choice should be a saved setting and should also be offered in batch mode as `--zip-names cp932|utf8`. Every ZIP this file builds must honour it.

In this file every ZIP command line but one is built from `o.ZipOpt` plus a level switch: " -0 " or " -9 ". There are four places that build a ZIP command line. The first two are in `CompressGroup`, for plain and double ZIP archives. The third is in `planOneFile`, for single-file archives. The fourth is the outer wrap, which uses a literal "-j -9" and does not use `ZipOpt` at all. The ZIP module is changing elsewhere: it will store CP932 by default, and it accepts a new `-utf8` switch that keeps every name in UTF-8. `OptionSet` gains `ZipUtf8Names`, and `ZipOpt` is now documented as everything except the name switch. So nothing here passes the user's choice through yet. A user who picks UTF-8 would silently get CP932.

I could fold `-utf8` into `ZipOpt` once, when options are set up. But `ZipOpt` is fixed and never stored, and the header says it leaves the name switch out. Also, the outer "-j -9" call never reads `ZipOpt`, so it would be missed. Instead I'll add one small helper, `zipOptions(options, o)`. It appends " -utf8" when `o.ZipUtf8Names` is true and otherwise returns the options unchanged. I'll call it at every ZIP command line, including the one built on the literal. That keeps the rule in one spot, and a future ZIP call site has an obvious thing to reach for.

I need to watch spacing. The switch goes in front of the " -0 " or " -9 " suffix, so the tokens stay separated. In the "-j -9" case the result is "-j -9 -utf8". The command tokenizer probably splits on whitespace, but that is worth a look. The LZH paths stay untouched. The outer ZIP in a double archive holds the inner archive, whose name is probably plain ASCII, so the switch matters little there. I'll still pass it for consistency. Settings load and save, the batch flag mapping `zipNames == 1` to the setting, and the writer's CP932 handling are all handled outside this file.

Tests should pin down two things. First, each of the four ZIP paths carries `-utf8` exactly when `ZipUtf8Names` is set: single-file plan, group stored or normal, double inner, and outer wrap. Second, with the setting off, every command line matches today's output byte for byte. `planOneFile` makes this easy to check, because its `commandLine` is exposed in the plan. An end-to-end case with a Japanese file name should show CP932 plus the Unicode Path field by default, and the UTF-8 flag when the switch is on.